The stub-run test helper works out each OEM byte's code page 1252 byte in its own way, through iconv. It writes '_' for a character that code page 1252 lacks. The builder's name checks use their own conversion and write "?" instead. The simulated stub run can therefore disagree with the builder about names. It should convert exactly as the builder's name checks do, for any given OEM code page.

Today OemUpperHalf opens an iconv converter from "CP<codePage>" to CP1252 and converts each byte from 0x80 to 0xFF one at a time. It falls back to '_' when a conversion fails. The comment even admits this differs from Windows, which picks a look-alike. The builder side already has OemToAnsi(stored, codePage), which ExtractorName uses to model Windows and which writes "?". The stub run should mirror the builder and not a third library. So I build the table by calling tvsfx::OemToAnsi on each single byte. That lets me drop the iconv include, and a failed iconv_open can no longer throw. I include codepage.h for it. The old single-argument OemToAnsi, which was tied to code page 437, and its kOemToAnsiHigh table are going away, so the codePage overload is the only entry point.

The tests that walk the stub now need the package's code page passed to StubWalk, not a 437 default. That means 850 for the "--codepage 850" builds and the parameter in FolderScriptsTest. A test should check the made paths against the expected names. Another should compare OemToAnsi for every byte in 437 and 850 against Python's codecs, with "?" for characters that code page 1252 lacks.